Startup is slower than it needs to be. The 3D view's software renderer can only begin getting ready after the display backend has started, because that start may fork to launch a session bus, and a child forked while the renderer's thread is loading the driver can hang on its locks. The goal is for the renderer to get ready on its own thread from early in startup, overlapping the backend's start, whenever that start can be kept from forking. The environment should be back to what it was once the backend is up.

Today main loads libraries, starts the backend, and only then calls rm::PrepareSoftwareRenderer. A comment there explains why: the backend's start may fork the session bus's launcher, and a fork while the renderer thread holds driver locks can deadlock the child. The fork comes from the bus library. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, it falls back to autolaunch. When the address itself contains "autolaunch:", it launches too. SDL asks the bus for input methods and the screen saver, and a bus launched for the program alone offers neither, so skipping the launch loses nothing.

I plan a call in present that runs while the program still has one thread. It reports whether the start will not fork. If an address is set, it returns false only when that address contains "autolaunch:". If XDG_RUNTIME_DIR/bus is a socket owned by our uid, the library will use it, so it returns true. Otherwise it sets the address to "disabled:", a kind the library does not know, so it gives up without forking. It records that it did this, and StartBackend unsets the variable once the backend exists, whether SDL or the Headless fallback came up. setenv has to run before any thread exists, which the header comment must say.

main calls PrepareSoftwareRenderer early when the check returns true. It keeps the later call in both cases, and I still need to confirm that a second call is harmless. A test should cover three things: with no bus, the variable is set before the start and gone after it; an autolaunch address returns false and leaves the environment untouched; and a socket owned by another user does not count.